Every reply the bus exporter sends starts with a status, and clients and generated proxies read that first value as a D-Bus int32 (signature `i`). At the moment each reply drops the status straight into its argument list, so the wire type depends on how `Status` happens to be defined. The status type is being reworked, so that is no longer something to lean on. Every reply (class factory, AddRef/Release, object calls, Advise/Unadvise) must keep sending `i`, on success and on every error path. Also, the client-disconnect cleanup should ignore unsubscribe results on purpose rather than by accident.

Right now `ClassFactoryCall`, `ObjectCall` and `ConnectionPointCall` build replies as brace lists of QVariants with a `Status` or a constant as the first element. That covers `status`, `E_INVALIDARG`, `S_OK` and `CONNECT_E_NOCONNECTION`. This only works if `Status` converts to a QVariant holding a plain int. If `Status` is just an int alias, that is what happens. If it becomes a distinct type, the result changes. It could be an enum, a small class, or something marked must-use. In that case the brace list either fails to compile or wraps the value in a custom metatype. QtDBus would then marshal it differently, or not at all. The interface methods elsewhere are moving to `do_` implementations behind a wrapper layer, so I expect `Status` to tighten along with them. The exporter should not depend on that.

I considered registering a D-Bus marshaller for `Status` itself. That would tie the wire signature to metatype registration order. It would also hide the one fact that matters: the contract is a 32-bit signed integer. Scattering `static_cast<int>` over every call site is the other obvious option. It works, but it repeats the same decision at every reply.

I'd rather write one small helper in the anonymous namespace that does `QVariant::fromValue<int>(status)`, with a comment saying it is D-Bus type `i`. Every reply's first element then goes through it. `fromValue<int>` pins the QVariant's type regardless of what `Status` is, as long as `Status` still converts to int. HRESULT-style failure codes are negative, and they fit int32 unchanged. The reply signatures do not change; this makes explicit what they were meant to carry.

Every path needs it, not just the common ones:
- the class factory's create reply, which pairs a status with an object path (`/` on failure);
- the AddRef reply for an unknown path;
- the Release reply when the caller holds no reference;
- both success replies;
- the start of the `ObjectCall` `replyArgs` list, with out-arguments appended after it;
- the Advise reply carrying the cookie;
- the Unadvise reply refusing another client's cookie;
- the final Unadvise reply.

Missing any one of them would send a different signature only on that path, which is exactly the kind of error path tests tend to skip.

`ClientLeft` is a separate issue. It calls `record.source->UnadviseSink(record.cookie)` and ignores the result. If `Status` becomes must-use, that call will warn. Either way, discarding it should be deliberate. When a client has vanished, a subscription that has already ended needs no further action, so there is nothing useful to do with a failure. I'll cast to void and add a comment saying so, rather than logging or propagating.

Tests should check that the first reply argument is an int32 for every entry point. That means a successful factory create and a failed one, AddRef on a missing path, Release without a held reference, a normal method call, Advise, Unadvise with a cookie owned by another client, and a plain Unadvise. The test `Widget` is gaining a `Break` method that throws. That is a good case to confirm that an exception-derived failure also arrives as an int status, with a description string after it. Other callers of `UnadviseSink` or other reply builders outside this file probably need the same treatment, and I still need to check them.